When Setup.exe fails to unpack its payload or launch the installer, it logs "install failed with Err N." but still exits with 0. A caller or deployment script cannot tell a failed install from a good one. The bundled archive is also not checked for damage, so a payload corrupted in transit can be unpacked and acted on. The wanted behaviour is that the setup's exit code carries the error number when the unpack-and-launch stage fails, and 0 after a successful install. A damaged archive, whether in its body or its trailer, should be detected, reported as error 167, and nothing from it should be started.

The end-to-end suite funnels every run through ExpectQuietEnd. That helper checks that the process exited, showed no message box, and logged "Exit main" last, and it insists the exit code is 0. This holds even for the table of failure cases in FailuresAreLoggedWithoutAMessageBox, which log "install failed with Err N.", and for the planted-link case, which logs "install failed with Err 351.". So the tests currently pin down the behaviour I want gone: the error is logged and then swallowed at exit.

I give ExpectQuietEnd an expected exit code that defaults to 0. Success paths keep calling it unchanged, and each failure case passes its own code. The error table already has a `code` field for the log check, so I reuse it rather than adding a parallel column. That also keeps the logged number and the exit code tied to the same value. The planted-link test passes 351 explicitly, matching the log line it already checks. A separate helper for failures would duplicate the box and log checks, so one function with a default is the better fit.

For the new integrity check I add two table rows built from an archive ended the way the release tool ends it, with the end marker followed by a trailer holding the CRC-32 of everything before it. The test support needs a helper that produces that form. One row flips a bit in a byte at the middle of the archive, which should land in entry data. The other flips the high bit of a byte five from the end, which falls inside the trailer itself. Both expect 167, and both expect the companion never to run. As the archive is designed, every file is unpacked first and the mismatch is found at the end, so the test must pin down that nothing is launched, not that nothing is written. The older rows build archives without a trailer and fail earlier with their own codes. Whether that still holds once the trailer is required probably needs a look.

Elsewhere, the bare stub with no payload will now exit with 352 instead of 0, so its test name and expectation change. The pelmotool list output also gains end-marker and trailer lines, which its tests need to cover.